Value formatting and level display dispatch on bare integers. Function types such as 1, 2, 51, 52 and 55 and value kinds 1 through 11 appear as raw switch labels here and in the parser, preview and room-lookup code. A reader cannot tell that 55 means a motor up/down function or that 7 means time of day. The codes need to be readable and defined once, so that every module agrees on what each one means. Formatting output must stay exactly as it is today.

Today FormatValue switches on a numeric kind. Kind 1 becomes a temperature via raw / 2 - 40 in °C. Kinds 2 and 11 are millisecond multipliers of 2 and 40. Kind 3 defers to LevelText. Kinds 4 and 5 print whole seconds, kind 6 prints half seconds, and kind 7 prints quarter hours as hours and minutes. LevelText in turn switches on the function type. Relay (1) maps 0, 255/1 and 3 to text IDs 403, 402 and 401. Dimmer (2) prints a percentage. Types 51 and 52 print the raw number. Type 55 maps 0 and 255 to 1045 and 1044. The parser side, the preview builder and the room lookup all switch on the same numbers independently. Nothing ties them together, and a typo in one place would pass silently.

I will pull these codes into a shared header of named constants for function types and value kinds. Each of these files will include it, and every literal label becomes a name. An enum class would force casts everywhere, because callers pass plain ints and the values are stored in project records. Plain named integer constants keep every signature unchanged. The text IDs like 401–403 and 1044–1045 are a separate catalogue, so I leave them alone. The default branches stay untouched.

The real risk is a constant that maps to the wrong number. Because the change is purely a renaming, the existing behaviour is the test. A test should run FormatValue for each kind and LevelText for each listed type, then compare against today's strings, for example " °C" with one decimal, "u "/"m" for time of day, and "????" for unknown relay levels. Round trips through the parser for the same kinds would catch mismatched names across files.